When a solved inversion's "Inversion" flag cannot be written into the node's settings (for example a link sits in their place, or the disk is full), the fenno window throws. The user is never told. The node can be left holding a refined model it does not mark as an inversion. The run's end should keep the model and its flag together, say plainly that the result was not kept, and not repeat the same refusal at close.

Today WriteInversionFlag opens the node's settings through qvset::NodeSettings and writes "Inversion" to the FENNO section, returning nothing. Any failure comes out as an exception, and it is called both from OnRunEnd, after the NodeChange has taken the model table, settings and log, and from closeEvent. An exception there skips the log and the rollback. I'll make it catch std::exception and return false, handing the message back through a string pointer, so both callers can act on it without throwing out of a slot or a close.

In OnRunEnd a failed flag write logs the reason, clears rfSolved and calls results.Rollback() (logging its error if that fails too), so the earlier model comes back whole. The reason then goes into a box with kStrResultNotKept. A failed Begin on a solved run is reported the same way. When the reason is a node-file refusal (qvos::IsNodeFileRefusal), I set refusalTold_ so the close's write, refused for the same cause, stays quiet; the vesk builder gets the same treatment. Tests should cover a linked settings file: the model is rolled back, one box appears, and the close adds none. A plain write error at close must still be shown.